The Unsplash thumbnail strip does its own network work. It fetches each hit's small picture through the shared network manager, sets up a disk cache, enforces a size limit, and decodes the picture, all inside the strip's model. That logic can't be reused or tested on its own, and it duplicates the guarding that other downloads, such as the update check, need as well. Fetching and caching thumbnails should be a self-contained piece the strip only asks for pictures. The visible behaviour of the tiles should stay the same: colour and spinner while loading, a photo symbol on failure, and loads that keep running off screen. Thumbnail loading and the shared download guarding should get their own tests against a local server.

Today UnsplashThumbModel holds a QPointer<QNetworkReply> per tile. It starts requests itself, checks them against kMaxThumbnailBytes, decodes to kDecodedSize on a worker via decodeThumbnail, and lazily installs a QNetworkDiskCache on the shared manager through the static ensureDiskCache. finish takes a generation counter so stale replies from an earlier set of photos are ignored. All of this ties the model to networking details and leaves thumbnail fetching reachable only through a list view.

I'll move fetching, capping, caching and decoding into a separate loader that the model owns as a child, m_loader. A tile then remembers only an optional request id instead of a reply. When the loader emits loaded with an id and an image, the model looks for the row whose tile holds that id and calls finish(row, image). That makes the generation argument unnecessary: once abortAll or a reset drops a tile's id, a late result simply matches nothing. A plain id keeps the header free of network types, so the QNetworkReply forward declaration and the QPointer include can go. The alternative would be to keep replies in the model and only factor out the decode step, but then the cache and the size limit would still live here, and nothing could be tested without a view. The model's comment needs rewording to match.

Edge cases: a result for a row that has since been replaced must be dropped, and abortAll in the destructor has to cancel through the loader. The update checker is probably moving onto the same shared download helper, with its own overall deadline. Tests should pin down the download's byte cap (by Content-Length, by bytes received, and on error pages), slow and trickling servers against the deadline, cancellation, thumbnail decoding, and a second load served from the disk cache in a scratch home.